A quick click on a GUI window that closes or hides that window leaks through to the game world. When press and release land in the same update, the window is gone by the end of it, so nothing is hovered and the mouse is not marked as the GUI's. The states after the GUI, and the scene editor's tools, then treat the click as their own. A close button can grab a character or tick the menu's "Permanent death" box behind it. A click that a window took should belong to the GUI alone. Clicks beside the windows must still reach the world.

Today feedMouse hands every button change of the update to the root, then the current mouse state, and returns nothing. Afterwards GUIComponent::update claims the mouse for the owner only if root->getHoverWidget() is non-null at the end. SceneEditor::dispatchInput does the same to set event.overGui. That check happens after all events are played. If a press and its release both fall in one update, and the release closes the window (a close button hiding itself), the hover widget is already null. The press was the GUI's, but nobody downstream learns that.

The fix is for feedMouse to report whether any event it fed was a fresh press that a widget took. For each change I compare the incoming buttons with root.getLastButtons() before calling mouseEvent. If a new bit is set and the root has a hover widget right after that event, the press went to a widget, and I set a flag. feedMouse returns the flag. Checking hover per event, instead of only at the end, is the point: the release that closes the window comes after the press and clears the hover. I could track the pressed widget inside Root, but a bool result is enough for both callers and keeps Root as it is. The unfree-mouse path returns false, since it feeds no press, only a buttonless event at (-1, -1). Both update() and dispatchInput OR the result into their existing hover check.

Marking MouseTaken for one update only covers that update. Downstream, the game state probably has to remember which buttons a window took and ignore their press and release until they are let go. That needs a look in Demo's input handling, where the click detection in useClick should stop reading the mouse itself. A test should feed a press and release in one update on a button whose press hides it. It should expect the button hidden, no hover widget, and MouseTaken set. A quick click on empty space should leave inputTaken at zero.